The command-line merge tool has no documented way to be interrupted. When a user presses Ctrl+C during a merge, it should stop cleanly and leave the previous output file untouched. A second Ctrl+C should quit at once, and the exit status should show that the user stopped the run. The help text in both English and Chinese needs to say all of this.

Right now `CommandLine::helpText()` lists three exit statuses in both the English and the Chinese text: 0 merged, 1 failed, 2 wrong arguments. Nothing in it covers interruption. I am adding Ctrl+C handling so that the first press stops the merge and keeps the old output, and a second press exits immediately. Scripts need to be able to tell a user stop apart from an ordinary failure, so I am giving it its own status of 130. That is the value shells usually report for SIGINT. Reusing 1 would blur that line.

The signal handling itself goes elsewhere, probably in the CLI's main or merge driver. There, the output should only replace the old file once the merge completes. Here I need to update both language blocks together, keeping the English line wrapping consistent. Tests should pin down a few things: the help text mentions 130 in both languages, an interrupted merge leaves the existing output byte-for-byte intact, and the exit code is 130.